Map labels are kept as sixteen separate parallel lists: text, position, source file, font settings and measured placement. Every place that collects, places, trims, clears or converts labels must touch each list in step. A missed list leaves the lists misaligned, so one label can get another's font or position. Converting placed labels into text items also copies every field by hand. I want each label held as one record whose text attributes already have the shape of a text item, so labels cannot go out of step. Placement, trimming and conversion must behave as they do today.

Today a label's data lives in PlotState as sixteen 1-based lists with slot 0 unused: MapLabelText, Lat, Lon, File, FontName, FontSize, Color, the four style flags, and the five that LabelPrint fills: X, Y, Ascent, Descent, CharWidth. LabelPrint first assigns the five measured lists to zero at the right length. It projects each label, measures it in its font and places it. MoveLabel then shifts it down to slot `placed`, and KeepLabels trims all sixteen lists to `placed + 1`. LabelConvert treats the Descent list being longer than one as the sign that placement ran. It then copies each field into a TextItem one by one, setting rotation 0 and TextItemFromLabel true.

The root problem is that the lists only mean something together. MoveLabel moves eleven of them, KeepLabels resizes sixteen, and ClearMapLabels and MapPass::Label each list them again. Forgetting one in any of these misaligns every later label. The font fields here are exactly the ones a TextItem already carries, and LabelConvert's whole job is to build a TextItem from them. So I'll make a label one MapLabel record holding the lat, lon, source file and a TextItem, and keep a vector of them in PlotState, still with an unused element 0. I could instead add a helper that walks all the lists at once, but that still leaves sixteen things to keep in step. Embedding the TextItem means LabelPrint writes X, Y, ascent, descent and char width straight into the item. Conversion then becomes an append.

With the measured fields inside the item, list length can no longer tell whether placement happened. I'll add an explicit MapLabelsPlaced flag. LabelPrint sets it at the end, ClearMapLabels resets it, and LabelConvert returns early unless it is set and there is at least one label past element 0. The rest of the flow keeps its shape. Each label is projected through ProjectLabelPoint, which now takes the record rather than an index. It is measured, written into its item, and then moved down to `placed` only when `placed != k`, which avoids a self-move. CurrentText is read from the moved-to slot. After the loop, including when a RuntimeError cuts it short, the vector is resized to `placed + 1`, so unplaced labels are neither drawn nor converted.

In LabelConvert the int32 overflow check on `base + n` stays. I'll resize the text items to `base`, push back each label's item in order, and then set NumTextItems. I still need to confirm that ResizeTextItems(base) leaves the container at a length where push_back lands the labels at indices base+1 through base+n, as the old indexed writes did. I also need to check that a MapLabel's item starts with rotation 0 and TextItemFromLabel true. Probably the struct's defaults have to provide that, since conversion no longer sets them.

Other code moves with this. MapPass::Label builds a MapLabel and pushes it. ClearMapLabels resizes the vector to 1 and clears the flag. LabelsAndText checks the vector's size. The test fixtures that filled the parallel lists now build records and set the flag for already-placed labels.

Tests should pin down several things. The placement values end up in the item of label 1: x, baseline, ascent 180, descent 60, char width 105. The window takes the label's font, colour and style flags. An unprojectable label is dropped and the ones after it close up, each keeping its own lat/lon and text. The vector holds only placed labels plus element 0. Conversion appends items in order after existing text items, with rotation 0 and the from-label mark. It does nothing when the flag is unset.